The file-system kind of a target and of each volume a deep scan finds is passed around as free text such as "FAT32", "FAT16" or "NTFS". Every place that decides what to do compares against string literals. A typo or a case slip goes unnoticed, and a damaged log cell can carry any text into the walkers. I want the kind held as a closed set of named values across the engine. Labels, property lists and the recovery log should keep the same texts they carry today, and text that names no known kind should be recognised as such.

In the volume inference and parameter loading code, the target's file system is read as a std::string reference and compared with "FAT32". The inferred volume row gets "FAT32" or "FAT16" written into its part-type column. LoadVolumeParams copies that cell straight into activeParams.partType and decides fat32 by string equality. LocateFats does the same on the raw cell. Anything that is not exactly "FAT32" silently counts as FAT16 on those paths, and whatever text happened to be in the cell ends up as the active partition type.

The header is switching target.fileSystem and VolumeParams::partType to a FileSystem enum, so this file has to follow. The work table itself stays text, since its rows go into the log as strings and smallDeepLog still stores "FAT32" in deepVolumes. So at the boundary I convert. When writing a cell I use toText, and when reading one I use parseFileSystem. I could have kept string comparisons here and converted only when setting partType. But then the literal "FAT32" would live on in a second place that can drift from toText. Going through toText also keeps the exact bytes the log already holds, because toText(Fat32) is "FAT32" and toText(Fat16) is "FAT16".

The interesting edge is a cell no scan writes, for example from a damaged or hand-edited log. parseFileSystem returns nullopt for such text. In LoadVolumeParams I map that to FileSystem::Unknown rather than None, because the header defines Unknown as looked at and named nothing we can walk, while None means not known yet. This matters downstream, since isFat(Unknown) is false and the FAT walkers should then refuse the volume. Before, a garbage cell was taken as FAT16 for the local fat32 flag but kept its raw text in partType. In LocateFats I compare the optional against Fat32 directly. A nullopt compares unequal and falls to the FAT16 window, as before.

The inferred type for a new row stays "FAT32" when the target is FAT32 and "FAT16" otherwise, including None, NTFS or Unknown targets, as before. The beyondFat16 upgrade still writes "FAT32" through setCell, which wants a std::string, so I wrap the string_view. The local `kind` becomes a by-value enum copy rather than a reference.

The other call sites are being moved as well: computeVolumeParams switches on the enum, and the log tests compare r.s8() against toText. A test should pin the round trip. Each enumerator's text parses back to itself, and near-misses like "fat32", "FAT32 ", "FAT", "exFAT" and "unknown" parse to nothing. Log round-trip tests should keep showing "FAT32" in deep volume rows. It would also be worth checking that loading a volume row with unrecognised part-type text yields Unknown in activeParams.